The batch fuzzer writes an input into its folder as a batch file, runs it with no console, and checks the result, and all of this is written out inline in that one harness. Other fuzz targets that want to run a batch the same way would have to copy it. The sequence and its sanity checks should be shared, so every harness runs batches identically.

Today the harness builds the batch file itself. It joins folder and "fuzz.cmd", writes a first line that cds into the quoted folder followed by the input's bytes, and runs it through platform::run_batch. The console drops all output, and its pause returns true on odd calls and false on even ones, so every second pause is broken off. The harness aborts when an error comes back with line 0, or when the reported line exceeds batch.size() + 2. I will move exactly this into the shared fuzz support header, next to WriteBytes and InFolder, taking the folder, file name, batch and ToolMap. The header then needs platform/batch_runner.h.

I keep the file name as a parameter rather than fixing it, so each harness picks its own name. I return the BatchResult so callers can check more. The batch harness ignores the result and keeps its own folder clearing and StaysInItsFolder check before the call. The two abort checks have to stay word for word, because they are the oracle. The pause counter is local to each call, so the every-second rule restarts with every run.